The faces table treats every integer as 16 bits and every text as at most 255 characters. An album of around 100,000 photos has far more face rows than 32767 ids can hold, and face descriptors run past 255 characters, so those rows are refused. The face fields need room for such values. The older tables must keep their present limits, which every reader relies on.

Today FieldKind offers only Integer, Text and Date. ConvertForField rejects any Integer value that rounds outside -32768..32767, and any Text longer than 255 characters. Every field of 顔DB uses those kinds, so kao_id overflows once an album has more faces than that, and kao_desc cannot hold a descriptor. Raising the limits on Integer and Text would also change 管理DB and the other first tables, whose readers expect 16 bits and 255 characters. So I add two kinds instead: Long, which allows up to 2147483647 and down to one below its negative, and Memo, which allows text up to 65535 characters. I move kao_id and the box fields kao_x, kao_y, kao_w and kao_h to Long, and kao_desc to Memo. kao_naid and the date-like fields stay Integer. sqlType maps Long to INTEGER, and Memo falls through to TEXT. The parser's primary() has to read Long as a number and Memo as text, because its old ternary would have turned any kind it did not know into a date.

The test should cover both limits of each kind in both tables. Values of 40000 in kao_id and kao_x are stored. 3000000000 is refused. A 700-character descriptor is stored, while a 70000-character one is refused. kao_naid, which stays Integer, refuses 40000, and so does 管理DB's Ka_yy. ka_taitol takes 255 characters but not 256. Each stored value must also be found again by selecting with it as a parameter, which shows that the round trip keeps it intact.